The BlazeFace face detector throws away the facial points the network already predicts. Each anchor's regressors carry six key points (eyes, nose tip, mouth, ears) beside the box, but a detected face today carries only its box and score. Detected faces should keep those points, in input pixels and merged along with their boxes, so that later stages can use real landmarks.

Right now decodeGrid reads only the first four of the kBlazeFaceRegressors (16) values per anchor, the box centre offset and size, and pushes a ScoredFace holding just score, x, y, width and height. mergeOverlappingFaces then forms a score-weighted mean of those box fields, and calibrated rescales and shifts them. The other twelve values are six (x, y) offsets from the anchor. Those are the key points, and nothing reads them. Meanwhile the detector interface is moving from the old int16 result-buffer records, whose five facial points were left at 0, to a DetectedFace that holds a vector of PointF keypoints. So the BlazeFace side needs the points too. I will give ScoredFace a fixed std::array of kBlazeFaceKeypoints PointF. A fixed array and not a vector suits it: the count is fixed by the network, it costs no allocation per anchor, and a value-initialised array gives zeroed points for free.

Decoding adds the anchor position to box[4 + 2k] and box[5 + 2k], the same way the box centre is decoded. Merging has to weight each point by the face's score and divide by the same weights as the box, so merged points stay consistent with the merged box. calibrated must carry the keypoints through unchanged. The aggregate initialisers in the merge code need the extra member too. The conversion into picture pixels has to apply the letterbox padding and scale to the points as well. A test should decode a synthetic output with known point offsets, check their positions, and check that merging two overlapping faces gives score-weighted mean points.